Renaming an inventory department currently reads the whole department record, changes one name, and writes the record back. If another terminal renamed a different department in the meantime, that rename is silently lost. Renames from one terminal should no longer wipe out another terminal's renames.

Today setup_inventory_departments takes the InventoryDepartments copy from s.files.inventory_departments(), sets one name on it, and writes the whole record to idept at record 1. That copy can be stale. Another terminal may have renamed a different department since it was read, and the write-back overwrites that change. The menu side's rename_department has the same read-modify-write on mdept. Alongside this, the item, recipe and ingredient saves are also gaining checks for other terminals' writes. So I'm routing both department renames through one shared store::rename_department, templated on the departments type and taking the file, the index and the name. This replaces a second hand-written read-then-write per caller.

The new function returns something with ok(). On failure we still call report_failed_write, so the user still hears about a failed write the same way. The callers need store/saving.h included. I still need to check that the helper actually narrows the window and isn't just the same logic moved into one place.

A test should have two renames of different departments interleave, and both names must survive. A failed write should still reach report_failed_write. An empty name should still only beep.